The server cannot load native modules today. Operators want to list shared-library modules in the server configuration so they are loaded at startup and can extend the script API and work with engine objects. Modules also need to stay loaded until every resource and value that might run their code is gone.

The resource manager already owns the scripting root (m_Scripting), the define, timer and key-bind handlers, and the XML interface. Nothing in it holds loaded native modules, so the server's config parsing has no place to hand a module path to. I want the resource manager to own a module collection and expose it through an accessor, so that CBaseServer::LoadModules can call Load on each configured src before resources load. The collection gets a pointer to m_Scripting because modules register functions, classes and namespaces into that registry.

What matters most is lifetime. Module code may sit behind timers, reflected classes and object destructors, so unloading has to happen late. I am placing the member after the handlers and the XML interface, and I am unloading explicitly in ~CResourceMgr after ClearAllResources and RemoveTimers. I don't want to rely on member destruction order, because values still held there may be module objects. A test should load a module, create its objects in a resource, shut down, and confirm that no module code runs after the unload.